During a long plan or place stage, the fit run prints nothing until the stage's closing line, so someone watching cannot tell whether the placer is working or stuck. The final stage already prints a periodic line with the host operations running and their progress. Plan and place should do the same, and each line should be labelled with the stage it belongs to.

In run_stage, only the final stage calls host::progress::begin_stage, and that call sits after the plan-only block, just before the stage function runs. host::progress::end_stage runs after every stage. The periodic printer, print_final_progress, hard-codes the "Final stage" label in its output. That is why plan and place never get progress lines: nothing begins progress tracking for them, and the printer could not name them anyway. So the printer takes a stage label, set through set_progress_stage and defaulting to "Final stage", and becomes print_stage_progress. In run_stage I set the label and call begin_stage for "plan", "place" and "final", before the plan branch so that the pin and periphery work is also counted.

Other stages stay untracked, which matches the comment about long stages. The router still reports in its own round lines, and the printer still skips a router operation. The test should require a "Plan: placement … N of M atoms (x s)" line and a matching "Place: placement …" line, each appearing before the "Stage plan: ok" or "Stage place: ok" line for its stage.